The model-file test that checks the sample workbench model does two jobs at once. It checks that the sample fills the host registry and that every plot is valid. It also builds a set of labels for plot kinds, access modes and time modes, and compares it against a fixed list so the sample covers every kind. That coverage check is brittle and duplicates what other tests already exercise by drawing and opening the sample's plots. I want this test to check only the registry contents and plot validity, with a name and comment that say so.

Right now `sampleHasPlotsOfEveryKindAndEveryOneIsValid` fills a `HostModel` from `m_sample`. It checks the extents and widenable attributes of "Column.T" and "Column.x", then loops over the plots calling `PlotProblems`. Inside that loop it also classifies each plot into a string label: 2-d, 3-d against time with or without two wildcards, a surface of a 2-D profile, or a surface of 1-D profiles. It adds labels for direct or host access and for time modes 0 to 2, and finally compares the set against a hard-coded list. That label logic mirrors the plot-kind rules in the test. Any new kind, or any change to how `IsTwoWildcardPath` or `plottedDimensions` decide a kind, means editing this list, even though the sample's plots of every kind and time mode are drawn elsewhere in this test file. They are also opened with either access by tst_workbenchwindow, which is the real proof that they work.

So I am dropping the classification and the `QCOMPARE` on kinds rather than trying to make it more robust. I keep the registry checks and the per-plot `PlotProblems` assertion, which still fails with the plot name and joined problems. The local `model` alias is only there for readability, so I pass `m_sample` directly. Renaming the test to `sampleFillsTheHostModelAndEveryPlotIsValid` makes the name match what it now asserts. A short comment points readers to where the coverage of kinds and access modes actually lives.

With the set and `std::any_of` gone, the `<set>` and `<algorithm>` includes become unused and should go. `IsTwoWildcardPath` may no longer be used in this file. I still need to check that, or the anonymous-namespace helper could trigger an unused-function warning. The `Timed` helper and other tests stay as they are.